The dictionary page lookup needs to treat a GBK character whose trail byte is "|" as a whole character: "\x81|" should resolve to its page. A lone lead byte "\x81" should be reported as missing and get the start-page address. Otherwise lookups can split or mis-join characters.

Today the DictionaryIndex test checks real characters and a set of inputs that must miss: empty, a full-width "＠", "1", "|" and a two-character string. Each miss must give no page and the html2 start address. None of these covers a two-byte GBK character whose trail byte is an ASCII symbol. "|" is a legal GBK trail byte, and "\x81|" is a character in its own right, listed on page 22448. I need to check how DictionaryPageNumber splits and compares its keys. If it treats "|" as a delimiter, or matches on prefixes, "\x81|" could be cut short, and a bare "\x81" could wrongly land on that entry.

The test should pin down both sides. "\x81|" must return "22448", and a lone "\x81" joins the missing list, so it gives no page and the start address. I add a comment saying the lone lead byte is not a character. The plain "|" case stays in the list, which shows that the two-byte character is matched only as a whole.